Copying a field from the notepad puts the text on the system clipboard, and it stays there until something else replaces it. For a password or another secret that is a problem: it stays readable to any other program long after the user needed it, and even after the application locks or closes. A caller should be able to mark a copy as secret, with an optional delay after which it leaves the clipboard. It should leave at once on demand and when the host shuts down. Whatever the user has copied since, even the same text, must never be wiped.

Today the copy_text channel's setCopyText only writes the given text to the clipboard. Other methods answer null and leave the clipboard alone, as the existing test checks. Nothing remembers that a copy happened, so nothing can take it back. The notepad page already copies a masked secret as it is, and the lock flow now masks shown secrets and drops the PIN. The clipboard is the piece still left holding plain text.

The setCopyText map gets two more fields: "secret", a flag, and "clear_after_ms", a delay where 0 means no timer. A new "clearCopiedSecret" method answers a bool saying whether it actually took something off. The caller side reads the delay from clipboardClearSeconds in the settings and calls the clear when the application locks. The plugin itself must also clear the secret when the host shuts down, because the application may exit without locking first.

The core rule is ownership. The secret goes only while the clipboard still holds the very copy this plugin made. Comparing the current clipboard text with the stored secret is the obvious shortcut, and it is wrong. If the user copies the same password again from somewhere else, that copy is theirs and must stay. So the plugin probably has to keep a handle on the data it placed, or watch the clipboard's change notification and forget the secret as soon as anyone else writes. I want the test that separates these two ideas. It copies "пароль" as a secret, then sets "пароль" through QClipboard directly, and expects the clear to answer false with the text still there.

Several edge cases follow. A copy that is not marked secret must not be cleared, and it should also end any earlier secret, since that secret has been replaced. Clearing works once only: after a successful clear, or a declined one, the next call answers false. A new copy replaces the tracked secret, so the older copy's timer must not take the newer text away. After a 20 ms secret, a second secret with no delay must still be there for clearCopiedSecret to find. The timer path runs in the event loop, so the test needs a helper that pumps events until a condition holds. It gets a generous 60-second deadline that is only reached when something is broken, so slow machines do not make the test flaky. QDeadlineTimer and std::function cover that.

Shutdown has two sides to pin down. With the fixture's host, copying a secret and then shutting down must leave the clipboard empty. Then, in a fresh PluginHost with the plugin loaded again, the test copies a secret, the user copies "своё", and shutdown must leave "своё" alone. A second host keeps the test from relying on state left by the fixture's host.

Non-ASCII text runs through every secret case. That checks the secret survives the encoded map and the QString conversion, so the ownership check cannot be fooled by an encoding mismatch. The notepad-page tests cover the integration separately: a one-second delay from the settings empties the clipboard, and an explicit clearCopiedSecret empties it at once.